The test sources do not match the project's formatting conventions. The header a test exercises sits among the other project includes, and long initializer tables are wrapped unevenly. Bring this numbers test in line with the formatter's layout so that formatting checks pass and future diffs stay clean.

Right now the numbers test includes gtest first and then groups platform/clock.h, platform/numbers.h and platform/random.h together. The formatter's include rules probably treat the header under test as the main include. That means platform/numbers.h should come first, on its own, followed by a blank line, with gtest and the remaining platform headers after it. The cases table in the Round HalfToEven test also breaks the formatter's alignment: the two rows are packed instead of being laid out in aligned columns. I want to fix both by running the formatter, not by editing by hand, so that this file matches the other test files being reformatted the same way.

This is layout only. The case values, the expected results and the loop that compares platform::Round against each entry all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.